Tests cannot intercept functions that the code under test looks up at run time with GetProcAddress. Only statically imported calls can be replaced today, so lookups such as NtCreateFile and NtQueryObject escape the tests. The tests also need to find the swapper helper program and to reproduce a parent directory that every user may change, as C:\ is on Windows, when running under Wine.

Today the support header offers a scoped replacement for a function reached through an import slot, built on replaceImport. That covers CreateDirectoryA, but the launcher now makes its directories with NtCreateFile, which it looks up at run time. The swapper's walk likewise asks for NtQueryObject at run time. Patching a per-function import slot cannot reach those calls. The swapper program already has its own one-off GetProcAddress hook, and copying that into each test would not scale. So I am adding a general scoped lookup replacement: it patches the GetProcAddress import slot once and keeps a small fixed-size table of name-to-replacement entries. The hook compares only real names; anything at or below 0xFFFF is treated as an ordinal and passed through. A null replacement makes the lookup report that the function is missing, which lets a test drive the launcher's fallback to CreateDirectoryA. active() tells the test whether the hook went in; it fails if the slot is not found or the table is full. original() hands back the real function so a recording replacement can pass calls on.

Several replacements may stand at once for different names. Tests should confirm that each listed name returns its replacement, that other names are unaffected, that null yields "not found", and that the real function returns once the scope ends. I also add swapperPath() next to the other path helpers. The last addition is a helper that grants everyone full control on a directory; under Wine this probably becomes Unix mode bits that let other users write, matching what C:\ allows on Windows.